The gateway service starts and stops, but its default controller is still a placeholder, so running the service brings up no TNPP link and no TAP ports. The installed service should run the real gateway controller, which reads the configuration, opens the TNPP link and TAP port threads, and logs its start and shutdown, so that the service actually does its job.

Right now the TVLTAPGateway constructor sets controller_factory_ to MakePlaceholder. That factory ignores the owning TService and builds a TPlaceholderGatewayController from home_dir alone. The real controller, TVLTAPGatewayMain, exists and takes the owner as a pointer and the home directory, because it needs the service to post messages and to control shutdown. So the fix is to replace the placeholder factory with one that passes &owner and home_dir and returns a TVLTAPGatewayMain. I keep the factory indirection and SetControllerFactory as they are, so tests can still inject their own controller. The include changes from the placeholder header to vltap_gateway_controller.h.

The test program that builds a throwing controller also has to change. TFailingController now derives from TVLTAPGatewayMain, inherits its constructors, and its lambda passes &owner as well. The "gateway-throw" mode should still show how the service handles an exception from StartServices. The controller's own tests build it with a null owner, so the constructor has to accept nullptr. Those tests should pin down the order of the log lines from "TAP Gateway Server Starting" through "[System] Server ShutDown", and check that no TAP threads are left after StopServices.